Several test files do not match what the project's code formatter produces. Some lines run past the column limit and one trailing comment is padded to an odd column. Bring them in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay small.

In the walk tests, the `EXPECT_THAT(Visits(root), ElementsAre(...))` call in NamesWithNewlinesAndInvalidUtf8 sits on one line that is longer than the column limit. The comment after `dir.Symlink("b", "l")` is padded far out rather than sitting two spaces after the statement. The other test files have the same kind of drift: hand-packed initializer tables, long argument lists and over-long constants. Running the formatter over these files, rather than fixing them by hand, is one way to make them match what a format check expects.

The edits must change whitespace and line breaks only. Literals with escapes such as "\xff\xfe", "\xc3\xa9t\xc3\xa9" and the embedded "a\nb" have to stay byte-for-byte identical, because the tests compare against them exactly. Expected element order must not change either, since ElementsAre checks order. No new test is needed. The existing tests should pass as before, and running the formatter again over these files should report nothing to change.